The shared helpers (Bundle, PropertyList, listFolder, readWholeFile, naturalLess, userCataloguesFolder) sit in the enclosing namespace, where they mix with audio-unit types and risk name clashes. They should live in a foundation namespace, and every user, including the preset catalogue header, should refer to them there.

Today FactoryPresetCatalogue's constructor takes a plain Bundle, and load returns std::optional<PropertyList>. Both names resolve unqualified because the utilities live in the same namespace as the catalogue. Once the utilities move into foundation, this header no longer compiles as written. So I qualify the parameter and the return type as foundation::Bundle and foundation::PropertyList. I prefer that to a using-directive in the header, which would leak the whole namespace into every includer and defeat the point of moving the helpers.

The catalogue's source needs the same qualification on listFolder, naturalLess and readWholeFile. So do StereoSourceUnit's fullState and applyFullState overrides, the parameter state's store and apply, the generator and render factories, the state reader in the command-line tool, UnitProcessor's setStateInformation, and the unit tests. Overrides must match the base signatures exactly, so AUAudioUnit's declarations probably need checking too. Behaviour should not change. The existing catalogue and state tests should still pass once they are updated to name foundation::PropertyList.